The learn program has no way to practise sending: a user with a straight key or paddles can't key a line and see it decoded and judged. A sending drill is wanted in the learn menus, using the user's chosen key input. When run on the real terminal, the screen should keep showing what has been keyed while the drill waits for the key.

Right now the terminal entry point calls trainer::RunLearnProgram with LearnOptions that carry only the seed. That gave the learn code everything it needed until now. The sending drill needs three more things from whoever builds the devices. It needs the user's key input choice from the command line, which is options.keyInput. It needs a way to open that choice as a key source, and I will do that through platform::OpenKeySource with the machine clock and the terminal. It also needs a way to wait for key activity. So I build the options first, with openKey and waitForKey as lambdas that capture the terminal, and then pass them in.

The drill has its own fallback wait: a bare poll on the fd. On the real terminal that would leave the screen stale, because nothing flushes the decoded text. So my waitForKey calls terminal.PresentIfChanged() before it polls. The poll watches nothing when fd is negative, and the timeout is rounded to milliseconds with a minimum of 1, so very short waits still sleep a little. The drill's tests replace both hooks with a scripted key and a fake-clock advance. That means this terminal wiring is probably checked only by running it by hand.